The test helpers that stand up small loopback servers and relays include POSIX networking headers directly and close sockets with close(). That ties the test suite to Unix. The socket handling in tests should go through one shared, portable place, so the suite can build and run on other platforms too.

This test file runs a CannedServer. Its thread shuts down the write side of an accepted fd, drains whatever the client still sends, and then calls close(fd). Its destructor shuts down the listening socket and closes it with close(). The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this. The same pattern appears in the throttling relay, the stalling relay (which also uses a pipe for wake-ups), and other server-link tests. On Windows, close() does not release a socket and those headers do not exist.

I am putting a shared support header, tests/support/sockets.h, in charge of platform includes and helpers, instead of adding #ifdef blocks to every file. Here I replace the raw headers with that include and switch both close() calls to CloseSocket via a using-declaration. shutdown, recv and SHUT_WR/SHUT_RDWR are still called directly, so the new header probably has to supply those names, and that needs a check. The existing CannedServer tests should pass unchanged, and they should leave no leaked descriptors.